The `faces` table in the draw-range packing test packs four face initializers onto one line with the fifth on the next. This is hard to read and likely does not match how the formatter lays out braced initializers elsewhere. It should list one face per line so each face and its quirks are easy to scan.

In DrawRangesCoverEachPartMaterialRunAndValuesOutsideTheTablesAreNotFollowed, the `faces` array holds five Obj3dFace entries. Four are crammed onto the declaration line and the fifth wraps under them. The trailing comment points out vertices 9 and -1 and a part index that does not exist. With the entries run together, the reader has to count braces to match the comment to a face. I want one initializer per line, aligned under the first, so each odd value sits on its own row. This is probably also what clang-format produces when the list does not fit on one line.

This is purely a layout change. The values, their order, the array size of 5, the copy into `model.face` and the comment all stay exactly as they are. The test's behaviour and what it pins down are unchanged, so no assertions need touching. It only has to keep compiling and passing.